The memory benchmarks for pictures do not cover several cases the kept-picture cache is now meant to handle. First, the same file named under different spellings of its path should be decoded once. Second, copies of a GIF object that are pasted and saved with their own side files of identical bytes should share one decoding when the page is opened again. Third, the undo cost of pasting a photo page has no baseline to compare against. I want measurements of each case beside a fair reference, so that regressions in memory or decoding show up as numbers and not as guesses.

Right now the benchmark file has one driver, OpenAndPaint. It writes a hostile picture and builds a page naming it as pictures and objects with PageOf. It then loops opening and painting that page, clearing Modified and KeptImageObjects on each iteration. At the end it reports peak_MB and kept_MB. The paste benchmark, BM_PastesOfAPageCopyAndTheirUndo, always loads a 4,000 x 3,000 photo as an object before the paste rounds. Its undo_MB figure therefore has nothing to stand beside, and I cannot tell how much of it is the photo and how much is the cost of undo steps for a page of text.

The cache work elsewhere adds two behaviours. A key per file name is meant to make different spellings of one path resolve to one entry. A content digest, checked against the real bytes in SameBytes, is meant to let distinct files with the same bytes share one decoded graphic. Only a whole decoding is shared this way; a KeptSmaller one is never handed to another file. Both behaviours need benchmarks that show the saving as counters, each beside a reference that should cost the same if the feature works.

First I split the open-and-paint loop out into OpenAndPaintDocument, which takes a ready document. OpenAndPaint keeps its behaviour by building the page and handing it over. The new benchmarks can then write their own documents and reuse the same loop, and the counters stay with each caller.

For the spellings case I write a PNG at the pixel limit once, then a document with four pictures side by side. The names are folder/limit.png, folder/./limit.png, folder//limit.png and folder/../base/limit.png, where base comes from QFileInfo of the temporary folder. That is why QFileInfo is included. The reference names the same file four times. I report kept_files through KeptPictureCount along with kept_MB, and both runs should show one file kept. Each run writes its document under its own name so the two do not overwrite each other.

For pasted GIF objects I need a GIF the program itself writes. Using TZQVGif keeps the bytes the same as what the editor saves for pasted objects. I build an 800 x 600 gradient, assign it to TZQVGif and save it once. GifObjectsPage then builds 97 objects: either loaded from the file 97 times, or loaded once, copied with Copy2Click and pasted 96 times through PasteByFormat with CF_BITMAP. It saves the page and resets to a new document so the next open starts clean. Both the GIF and the page are built only when missing, because the pasting is slow and only the open should be timed. The counters are the object count and kept_MB, and the pasted page should match the loaded reference. The counts stay under the 100-object limit the paste benchmark already respects.

The paste benchmark becomes PastesOfAPageCopy with a Photo flag, and the photo is loaded only when the flag is set. A text-only reference runs one iteration, like the photo run. I also reflow the long BENCHMARK chains onto separate lines and register the new open cases with three iterations each. The unit tests in the other file pin down the behaviour itself: one decoding for pasted copies, and first loads kept at their drawn size. These benchmarks only have to report the memory.